The test fixture still calls the list and MTP helpers by their old names, `modLists::addLineToIndex` and `modMTP::runCommand`. The rest of the project now uses `ListLines` and `runMtpCommand`, so these tests no longer build against it. They should be updated to the current names and keep testing the same behaviour.

This fixture builds a list tree. It sets the list kind and the root name, adds a root node, and feeds each line through `modLists::addLineToIndex`, asserting that each call returns "0". Its `run` helper passes a command string to `modMTP::runCommand`. Elsewhere in the codebase, callers now use `ListLines` in place of `modLists` for line handling, and `modMTP::runMtpCommand` in place of `modMTP::runCommand`. The tree pane, page loading and the built-in hosts test all use the new names. Because of that, this file probably no longer compiles.

The fix is only a rename at the two call sites. The arguments stay as they are: root name, line, 0 and the tree for the first call, and the context and command for the second. The assertion on "0" does not change. I should not add a local alias or wrapper to keep the old names, because other callers have moved to the new ones. Once it builds, the existing tests in this file should pass unchanged. That would show the rename kept the same behaviour.